The device still hands its output to sinks as Windows-style posted messages: a message id, a wparam and a payload variant. Callers have to check ids and dig the payload out. Sinks should instead receive the decoded unit records directly, so tests, the fuzzer, the CLI and calibration code can compare and format what the unit reported.

This test fixture wires a DspDevice to a RecordingMessageSink through setMessageSink. Its helpers drain the sink as DeviceMessage values, and the line helper runs each one through formatMessage. The rest of the project is moving to a record-based sink. DspDevice now takes an event sink through setEventSink. The recording sink becomes RecordingSink, with publish and records() in place of post and messages(). Each item it holds is a UnitRecord, formatted with formatRecord. Comparisons are made on the record itself instead of on a .payload field.

In this file I only need to follow that rename. The sink member type changes, and so do both setter calls, including the one in the destructor that detaches the sink. The element type in the lines loop changes with the formatter it calls. The return type of messages() changes too. I keep the name messages() on the fixture, because the tests built on it probably call it by that name, and renaming it would touch them all. Both helpers still call take() first to throw away anything earlier calls left behind. Tests should now compare whole UnitRecord values.